The per-model summary endpoint writes its HTTP responses with its own private helper instead of the shared one the rest of the read API uses, and it builds each error body by hand. Two copies of how a JSON response is serialized can drift apart in status handling, content type or the treatment of text that is not valid UTF-8. The summary endpoint should answer through the same shared path as the other endpoints. Its success bodies, error messages and 400 status codes should stay as they are today.

Today `handle_model_summary` relies on a local `send` in this file's anonymous namespace. It sets the status and dumps the body with `json::error_handler_t::replace` as `application/json`. Every validation failure wraps its message in `json{{"error", ...}}` inline. These include a vendor or model name over `kMaxNameLength`, an unknown `kind`, a bad `precision`, and `threads` outside 1 to `kMaxThreads`. The API source already has `send_json` and `send_error` that do the same job, but they sit inside its anonymous namespace, so this file cannot reach them. That is the only reason the copy exists.

I could keep the local helper and make sure it matches, but that leaves two definitions to keep in step. Instead I'll end the anonymous namespace before `send_json` and `send_error` in the API source, so they get external linkage, and declare both in `server/api.hpp`. `send_unavailable` and the other helpers after them stay internal. Then this file includes the header, drops `send`, and calls `send_error` for the four 400 cases and `send_json` for the success body. The header comment says the shared JSON answer replaces text that is not UTF-8, which is what the local `dump` did. I still need to check the `send_json` body really passes `error_handler_t::replace`, because vendor and model names come straight from the request path. I also need to check that nothing else in `vantorel` already defines functions with these names, or the link will clash.

A test should pin down behaviour that must not change. Each rejected request gives 400 with the body {"error": message} and the exact current message text. A valid request gives 200 with the same summary JSON as before. The content type stays `application/json`. A model name with invalid UTF-8 still produces parseable JSON rather than an exception.